The database benchmarks report milliseconds measured as the main thread's CPU time. Most of the cost of these operations is spent waiting: on the database server, on disk I/O, or on a child process. The figures therefore understate what a user actually waits for, and engines whose work happens outside the process look far faster than they are. The reported time for every benchmark in the suite should be the elapsed wall-clock time, so the numbers show the delay a user feels and engines can be compared fairly.

In this file, registerOn registers six benchmarks. They are the bare increment over 50 documents, the receipt audit/cancel, the bare ledger rows, the ledger first screen, the bare bank aggregate and the bank money rebuild. Each one sets Unit(kMillisecond), and the last two are also fixed at Iterations(3). None of them asks for real time. Google Benchmark then reports CPU time, which only counts cycles in this process. Time spent blocked on a PostgreSQL socket or on SQLite's fsync mostly drops out. The results look cheap, and they cannot be compared across engines.

The fix is to chain UseRealTime() onto every registration. That switches both the reported time and the iteration-count heuristic to wall-clock time. I keep Unit and the explicit Iterations(3) as they are, because a rebuild or an aggregate is too slow to let the library pick its own count. I could instead pass a command-line flag or wrap each call in a helper. But the other benchmark sources register in this same chained style, and one of them already funnels its registrations through a local add lambda. Editing each call site keeps the pattern uniform. I make the same change in the sibling files: log and backup/vacuum, the stock view, and the report queries. Otherwise one suite would still report CPU time while the rest report real time. The sqlite3 shell backup and vacuum cases especially need this, since their work happens in a child process and CPU time barely counts it.

Setup done outside the timing loop is unaffected. Manual pauses inside a loop, if any exist, need no look, because real-time mode leaves them out just as CPU time does. To check the change, I confirm that each registered benchmark reports a real_time close to the elapsed time and a separate cpu_time, and that the fixed iteration counts still hold.